The card preview endpoint only recognises the exact lowercase words "color", "resin", "fluorescent" and "overlay" for its panels. Designs accept aliases and other casings for those same panels, so a panel name such as "BLACK" is quietly ignored in the preview. The preview should accept exactly the same panel words as designs.

Right now panelsOf compares each string in the body's "panels" array against four hard-coded literals and sets the matching prn::kShow* bit. Anything else is skipped without a word, so "BLACK" or "Color" adds nothing. The design side already resolves panel names through the card vocabulary. That is probably cardWordValue with CardWordList::kPanel, which handles aliases and case. The preview keeps its own copy of the list, so the two have drifted apart. I'll resolve each element through cardWordValue. Then I'll map the resulting kPanel* value to its kShow* bit with a small static table that sits inside the function. That keeps a single source for the words and a single place that ties panels to preview bits.

Non-string elements and unknown words are still skipped. A missing or non-array "panels" still falls back to kShowAsPrinted. The test posts a design with "resin" and expects a non-empty png. With "BLACK" it expects the identical png, and with "color" it expects a different one. That pins down both the alias and the mapping.